Waiting for a NATS cluster node to become healthy after a restart fails now and then. A node that has just become the JetStream leader reports itself healthy, then not current for a moment, and the wait misreads this as failure. When the wait really does fail, the dumped logs should also show each node's streams and consumers, so the cause can be diagnosed.

Right now waitHealthy polls until healthy(node) is true or the node stops running, then calls healthy(node) a second time to decide. That second probe is the problem. A node newly elected JetStream leader can answer healthy on the first probe and then briefly report itself not current. The loop exits on the good answer, the recheck lands in that window, and we throw even though the node was fine. The fix is to let one answer decide: keep the result of the probe that ended the loop in a local flag and throw only if it was false. That flag is also false when the node stops running or the 60s timeout runs out, so both of those still fail as before.

When a failure is real, plain server logs say little about JetStream state. logs() should therefore add, for every node, the monitor output for /jsz with consumers and config after that node's log. This helps the other cluster tests, which can now fail on a queued command that never reaches its building.